The impostor material the grabber tool writes for a tree does not handle every combination of outputs well. Only the SSAO-baked albedo may be produced, with no plain albedo. There may be no opacity map, or there may be a shading map. The material should still be right in each case: use the SSAO albedo as the albedo texture, switch opacity interpolation off with no interpolation map, and turn on shading, microfiber and specular with full metalness and specular. Aspect and theta must still be written.

The existing tree tests in GrabberToolTest check the material and the billboards made in a single undo step. None of them covers a run where the main outputs are missing or substituted. The material writer probably picks textures and states by looking for specific output slots. That means the fallback paths, SSAO albedo in place of plain albedo, no opacity map, and a present shading map, can go wrong without any test failing. I want a test that drives exactly that configuration and reads the resulting .mat file.

I set up the tool with numTheta of 2 and aspect of 4.0. Output slot 3 becomes tree_ssao_alb.tiff and slot 7 becomes tree_sh.tiff. Then I start and run it. The albedo texture must be a real guid, not the fixed guid that ends in c002. That guid is probably the default texture used when nothing was baked, so the check proves the SSAO image really replaced it. With no opacity output, the lerp state and lerp_mode should be "0" and opacity_lerp_map empty. A shading map should set shading_map, microfiber_map and specular_map to "1", with metalness and specular at 1.0.

I parse parameters by their first space-separated value, because entries may hold more than one number. The aspect of 4 should come out as 0.25, which shows the writer stores the inverse. Theta should equal the 2 I passed in. If any of these checks fails, I will fix the material writer's fallback handling instead of weakening the test.